Compiled effect files that are damaged or oddly built do not always fail cleanly today. A shader object that never receives code can crash the loader when the library references or releases it. A file that gives one object two bodies, or that puts names on a sampler state's value, makes the library lose memory. State ids the library's list doesn't name are read through its enum, and a pass can bind a pixel shader as its vertex shader. Every compiled file, whether truncated, bit-flipped or odd, should either load correctly or be rejected with a clear error.

The loader works in two steps. `Walker` checks the effect blob before MojoShader parses it, and then `ReadEffectFile` turns the parsed effect into our `EffectFile`. The shader callbacks (`AddRefShader`, `DeleteShader`, `GetParseData`) all assume they are given a real `ContextShader`. But an object the file declares as a shader, and never supplies bytecode for, reaches the library with no shader behind it. The library still calls these callbacks with that null handle, so the reference count is incremented through a null pointer. The simplest fix is to make all three tolerate null: add-ref and delete do nothing, and the parse-data lookup returns null. I do this rather than reject such files in the walker, because a pass that never runs that object is still a usable effect.

The walker also has to refuse two layouts that cause leaks inside the library, because we cannot fix those from outside. First, when a sampler state's value is read at depth above zero, the library stores its name and semantic and never frees them. `ReadValue` currently checks the semantic string only for bounds and throws it away. I will read it into a local, and at depth above zero fail if either the name or the semantic is non-empty. Real compilers probably leave both empty there, so this should not reject real files. Second, `LargeObject` does not notice when two bodies point at the same object index. The library would replace the first body and lose it. A `std::set` of object indexes already filled, stored on the walker, catches the repeat cheaply. The set has to be checked after the existing check that the state holds an object, so that `objects[0]` is known to exist.

In `ReadEffectFile`, both sampler state types and pass state ids are read through the library's enum types. A bit-flipped file can carry a number that none of those enums name, and loading such a value through the enum type is not something I want to depend on. Copying the raw bits into a `uint32_t` with `memcpy` keeps the file's number exactly as written. I then compare it to our own constants for texture, vertex shader and pixel shader. `RenderStateOf` and the stored sampler states receive the raw number, so ids the library doesn't list are kept instead of being mangled. I need to confirm those constants have the same values the library uses for the same states.

Binding the wrong stage is the other gap. Today the vertex-shader state takes any shader index that `shaderFor` returns, so a pixel shader could end up in `pass.vertexShader`. I will look up the stage of `file.shaders[shader]`. If it doesn't match the state, loading fails with "a pass binds a shader of the other stage". A negative index, meaning no shader, is still allowed, as it is today.

Edge cases to check: the duplicate check has to run before the shader-type branch, so that shaders and ordinary objects are both counted. The depth check must not reject top-level parameters, which legitimately have names and semantics. The null-shader path must also survive the library freeing the effect, not only creating it.

Tests should build a real effect with the fso writer and check that it loads, fills the expected parameter slots, and runs its passes. A second test should truncate that file at every length and flip its bits, and confirm each version either loads or fails without reading past the buffer. That test covers the null-shader, duplicate-body and stray-id cases.